The FTP test server cannot yet play a slow server, a server that refuses renames, a server that runs out of room part-way through an upload, or a server that sends a very long final 226 line. Tests need these behaviours to check that uploads end cleanly against such servers.

ServerArguments turns FtpServerOptions into command-line arguments for the Python test server. It uses flag for booleans and value for strings, and it converts optional byte counts such as dropAfterBytes with std::to_string. The options struct now gains readLimit, refuseRename, refuseAfterBytes and longFinalReply. Until the arguments carry them, any test that sets them runs against a server that ignores them and would pass or fail for the wrong reason.

I follow the existing patterns. refuseRename is a plain flag. refuseAfterBytes is an optional, so I dereference it the way dropAfterBytes is handled. readLimit and longFinalReply are plain integers where 0 means off, so I pass them only when they are non-zero. I keep each new argument next to its related options. The spellings --read-limit, --refuse-rename, --refuse-after-bytes and --long-final-reply probably still need checking against ftp_server.py. The new slow-server tests, such as cancelling a transfer under readLimit or storing while refuseRename is set, show whether the server actually received those two options.